When a draw is typed in the bet-filter dialog's 录入 box, the help text and the error messages speak of "eight matches, one number each". A draw is actually four matches, with home and away goals, for 8 numbers. A short entry such as "0123" gets no clear answer. Users should be told they need 8 numbers and how many they typed.

Today `InputBet` attaches an inline lambda as `dialog.Validate`. It converts the input with `TAChipFunc::InputToFsText`, passes it through `CheckFsText`, and rejects anything that is not `IsSingleBet` with "开奖号码应是单式号码（八场各一个号码）". That wording describes the draw wrongly. A plain run of too few digits probably surfaces whatever `CheckFsText` or the single-bet message says, and neither names the count. I'll move the check into a static `CheckDrawText` so a test can call it without driving the dialog. The dialog then just points `Validate` at it.

The rule is this: if the typed text has none of the separators "(),_- ", count its digits. Anything other than 8 returns a message giving 8 and the count actually typed. Separated or bracketed input keeps the existing conversion and checks. The single-bet message and the info label should both be reworded to say four matches, 8 positions. Tests should pin down that "01230123" and "0,1,2,3,0,1,2,3" pass, that the exact text is returned for "0123", and that a compound entry's message mentions 四场比赛.